The editor has no page that shows the findings of the chart check. Users cannot browse what the check reports, and cannot replay a finding's counter-example in the simulator. That replay is what turns a reported problem into something they can watch happen step by step.

The page header lists entry points by edit_mode, from 0 (grid) to 9 (chronogram). The shell reaches each page through a page table that has one row per edit_mode, and a static_assert ties that table to page_count. So a findings page needs edit_mode 10 and a row in the table. It also needs an open hook that runs the check when the page is entered, the way the simulation page has sim_page_open. I declare open, paint, click and key_down for it. It takes no character input, so its table row gets an empty lambda for char. page_count also has to grow by one, and I still need to find where it is defined.

For the counter-example I prefer to reuse the simulation page and not draw a separate trace. sim_page_replay opens the simulation and parses the scenario text. For each step it runs to that step's time and applies set verbs to the named input, then stays paused at the last instant. It returns false when the chart does not run or the text does not parse, and the parse error goes to a message box. Tests should cover that the pages table still satisfies the static_assert, that a malformed scenario returns false without driving any inputs, and that after a valid replay each pin ends at its last set value.